The RealMedia job test only checks that each start value can be read back from seen.ini by section and key. The host reads the file byte for byte, so the exact layout and key order should be pinned as well, so that reordering or duplicated keys are caught.

Today the test strips the leading folder line and "0" from the captured seen.ini, writes the rest back out, and then loops over startValues, reading each key with Read and comparing it. That lookup hides key order, the placement of sections, and whether a key left from the earlier job is rewritten in place or appended a second time. Since the host parses the raw file, those bytes are the contract and the test should say so.

I'll add one exact comparison of the whole rewritten file right after it is written back. It covers the [common], [outformat] and [infiles] sections, from ipercent through file001. It ends with "/videos/b c.rm" with its space kept. The only variable part is the temp file path, which I build from export_ and "tempvideofile.mpg". I keep the per-key loop because its failure messages name the key that is wrong. A short comment should say why the byte-level check exists: the earlier job's keys are overwritten where they stand, and new keys follow in the order they are written.